Running the render command on a board other than the classic one, for example `render pyramid 1 out.png`, is refused today with "not taken by render". Users want it to draw that deal into a picture file, sized to fit that board, just as the game window already draws such boards. That way any supported board can be exported as an image, not only the classic one.

Right now the CLI test for other boards lists render on the pyramid layout as a refusal. The refusal check expects empty stdout, a single-line error, and the message "not taken by render". Other boards are already drawn in the window, probably through the layout drawing and its geometry. So the refusal is a missing command path, not a missing capability. The fix is to let render accept a non-classic board and write the PNG from that board's own drawing, with its own width and height. It should not force the picture into the classic frame.

In the test, I take render out of the refused table and add a positive check. It writes to a fixed name under the system temp directory, which it removes both before and after the run. Removing it first means an old file can't make the test pass. The test asserts exit status 0, printing stderr on failure, and that a regular file now exists. It does not check the pixel size. The classic-board cases that follow stay as they are. The render command's argument handling still needs a look, so that the output path is accepted on this board as well.